When the camera link drops, the panel keeps showing the last values. Today only the text boxes are set apart from live readings, by being greyed. The bars and the radio buttons look exactly as they did while connected, so the operator cannot tell that they no longer reflect the camera. A screen reader does not hear it for the radios either.

After reconnecting, a setting that has just been written and acknowledged by the camera is the camera's again. It should lose the "not read" indication, while the settings that were never read back keep it. A full read should clear the indication everywhere.

Today the operation tests judge the "not read" state by the text box's foreground role: WindowText while the values are the camera's, PlaceholderText after the link drops. That works only for a line edit. A scroll bar or a radio button does not show a grey text role in any useful way, so the mark never reaches them. The tests also cannot say whether a bar or radio is marked. The view side is moving in the same direction: the initial update calls ShowReadState instead of ShowCameraValues(HasCameraValues()), and an unread-marks header comes in.

The view gets a query, IsMarkedNotRead(id), that answers for any bound control. The tests ask the view rather than inspecting a palette role. That keeps them independent of how the mark is drawn, which will differ between a text box, a bar and a radio. Checking foregroundRole per widget type would tie the tests to one rendering and would not cover radios at all.

In the unplugged-camera test I first check that brightness is unmarked while connected. After DropLink and a click on IDC_GAMMA_ON, I check that the brightness text and bar and both gamma radios are all marked, and that the text is unchanged. The text box keeps its accessible description "BRIGHTNESS, Not read from the camera". The radio now has to carry "Not read from the camera" too, read through Controls().AccessibleDescription, so the state is announced and not only seen.

The reconnect test needs a finer case. With Fault("silent") a click marks everything. With the fault cleared, the next click on IDC_GAMMA_ON writes gamma and the camera answers. Then the COM pane says COM1 again, brightness stays marked because it was never read back, and IDC_GAMMA_ON is no longer marked. The written control is the camera's value by acknowledgement. I only assert this for the clicked radio. The gamma-off partner is probably unmarked too, since it shares the setting, but I leave it unasserted. After ID_READ_FROM_CAMERA_KEY, brightness must be unmarked and the title must no longer say "not connected".

Elsewhere, the picture test now probably has to hold values as the camera's, not merely show them. Otherwise its controls would carry the new mark and spoil the palette comparison. I switch that call from Show to Hold. The local value pointer in the reconnect test becomes unused and goes. In the first test it stays for the accessible-description check.